When two power supplies of the same model are connected, a script cannot tell them apart: the *IDN? reply always carries "0" in the serial field. That field should report the connected supply's serial number, so scripts can address a specific unit. The order of the fields must stay the same.

Right now ScpiInstrument::identify answers "POWER_TRQ,<model>,0,<version>". When the session is not ready, the model comes back as "NONE". The third field is hard-coded to "0", even though the connection can probably report a serial number through serialNumber(). I'll fill that field from the connection, but only when session_.isReady(). Because scripts split the reply on its fields, the order has to stay the same, and the serial itself can't be allowed to break the split. So I'll run simplified() on it and turn any commas or semicolons into spaces.

If there is no session, or the serial is empty or only whitespace, I'll fall back to "0". That is the usual value when nothing is known, and it keeps the old reply for that case. The test fixture that checks *IDN? after a burst of garbage input needs its expected string updated to include the fixture's serial. A test should pin down the serial appearing in the reply, and ideally also the "0" fallback and the replacement of separator characters.